The emulated file system reads and parses the machine's in-use list file on its own, copying the machine's knowledge of that file's format. The list's format should be understood in one place, so the two never disagree about which files are marked or how.

Right now `LoadMarks` reads `machine_.InUseFile()` itself. It splits the text on newlines and skips any line without a tab. It takes the text after the tab as the Windows path and treats every mode word except "deny-write" as deny-all. If the machine changes how it writes that file, this copy silently drifts. An unknown mode word also turns into deny-all. The machine already owns `MarkInUse`/`ClearInUse`, so it should also hand out the marks it lists, already parsed, as path plus `InUseMode`.

I will loop over the machine's list and keep the `Resolve` step. Entries that fail to resolve or no longer exist are still dropped. The flag is now true only for `InUseMode::kDenyAll`. A test should mark one file deny-write and one deny-all, then check that opening each for write fails and opening the deny-write one for reading still succeeds. It should also check that a mark on a deleted file is ignored.